The test helpers still build record fields and MARC definition blocks as hand-managed DblList containers with free callbacks. The readers and record-field code are moving to owning standard containers. The test support should follow, so that tests build entries the same way production code does and keep compiling.

Right now `entryOf` resets `entry.fields` with `CreateFieldList()` and appends through `entry.fields.get()`. `marcBlocks` and `rowBlocks` wrap vectors of `MarcBlock` and `MarcBlock2` in a DblList with `FreeMarcBlock` and `FreeMarcBlock2`. The production side is dropping all of that. `CreateFieldList` and `FreeRecordField` go away. `AppendRecordField` now takes a `RecordFields&` and returns a reference. The definition readers return `DefinitionBlocks<...>` built from `std::vector`. Once that happens, these helpers no longer compile.

`PresentCacheEntry` probably now holds its fields by value and needs no setup, so `entryOf` can append straight into `entry.fields`. The two block-list helpers have no list type left to build. Tests that used them can likely pass plain vectors, but I still need to check every caller and update it. Tests should pin down that `entryOf` keeps cell order and row numbers. Definition tests should still see the blocks in file order.